On desktops where a portal owns global shortcuts, the About pane reports the hot key once at startup and then never again. If the desktop later confirms the key or binds it to different keys, the pane is stale, and it still names the default combination instead of the keys that actually fire the hot key.

Today AppController::setGlobalHotKey hands the hot key to the magnifier tool and calls reportHotKeyStatus a single time. reportHotKeyStatus passes only isAvailable() and unavailableReason() to the prefs controller. A desktop portal settles its answer some time after start, so that one snapshot can be wrong, and the user's chosen binding never reaches the pane. I'll connect GlobalHotKey::statusChanged to reportHotKeyStatus, so every later confirmation or rebinding refreshes the text. I make the connection only when globalHotKey() returns a key. I prefer this signal-driven update to re-querying at fixed points because the portal's timing is not under our control.

The same function should also pass hotKey->binding(). The prefs controller and PrefsAboutPane gain a binding parameter that defaults to empty, so the call with no key still compiles. The pane falls back to hotKeyName when the binding is empty. The about-pane test should check that an available key shows the desktop's binding, that an empty binding shows the default name, and that an unavailable key still reports "not available" with its reason.